When someone opens a Tovarin calculation file in a text editor and saves it back as UTF-8, with or without a byte-order mark and with CR LF or LF line ends, Tovarin today either says it is not a Tovarin file at all or reads it with the wrong characters. Either way the user is misled. Tovarin should recognise such a file and say plainly that it is one of its documents whose encoding was changed to UTF-8. It should also tell the user how to save it back as Shift_JIS (CP932). Genuine non-documents and plain-ASCII documents must behave exactly as they do now.

Today `parse` rejects empty input and input with NUL bytes, then runs `cp932::decode` on the bytes. If decoding fails it reports `NotADocument`. Otherwise it splits the decoded UTF-8 into lines and reads the record. A file that an editor converted to UTF-8 takes one of two routes. If its bytes happen to decode as code page 932, they become the wrong characters, and the reader either fails on them or accepts a record with garbled text. If they don't decode, the user is told the file is not a Tovarin document, which is false and gives no hint of the fix. `readFailure` only picks between the "ends early" message and the "not a document" message.

I want a third failure, `ConvertedToUtf8`, with its own message. The message names what happened and tells the user to re-save as "日本語 (CP932)" or "Shift_JIS". I'll turn `readFailure` into a switch over the three values so that a fourth value later can't quietly fall through to the wrong message.

Detection has two steps. First the bytes must look like converted text. I strip a leading UTF-8 byte-order mark and require at least one byte of 0x80 or above, because pure ASCII reads the same in both encodings and must keep parsing as before. The rest must then be well-formed UTF-8, and I check that strictly myself: no overlong lead bytes C0 and C1 and no lead bytes of F5 and above, E0 needs a second byte of A0 or more, ED allows at most 9F so surrogates are excluded, F0 needs a second byte of 90 or more, F4 allows at most 8F, and no sequence may be cut off at the end. CP932 text almost never passes this check, because its common lead bytes are UTF-8 continuation bytes. Second, the UTF-8 text must actually parse as a document. A UTF-8 file that is not a document keeps the honest "not a document" answer. That means the decoded-text half of `parse` has to become a separate function, `parseText`, taking a `string_view` of UTF-8. `parse` calls it once on the BOM-stripped bytes as a probe, then on the CP932 decode as usual. `parseText` is declared early in the anonymous namespace and defined after `parse`, so `parse` keeps its place in the file.

I considered reading the UTF-8 file directly instead of refusing it. I won't, because the tools read and write CP932 only. Accepting UTF-8 quietly would lead to a mixed save path, so naming the problem is the better choice. The probe runs before the CP932 decode so that a converted file that also happens to decode as CP932 can't slip through as a garbled record. The earlier NUL and empty checks stay first. The probe also costs a full parse, but only for UTF-8-shaped input. The new `<algorithm>` include is for `std::any_of`.

Other code also needs changes. The enum in the header gets `ConvertedToUtf8` with a comment, and the enum's comments should be realigned. Callers that display the message probably work unchanged, since they already show `message`. The sheet tool's error output for opened files should be checked to make sure it passes this message through.

Tests should cover facility kinds 4 and 5, each saved, decoded to UTF-8 and tried three ways: plain, with a BOM, and with LF only. Every variant must give `ConvertedToUtf8` and the exact message, and the original CP932 bytes must still parse to the same record. A lone UTF-8 word must stay `NotADocument`. A BOM plus a document followed by the overlong pair C0 AF must also stay `NotADocument`. An all-ASCII record (kind 0) must still parse unchanged. An end-to-end run of the sheet tool on a BOM-prefixed converted example should check that the message shows on stderr and that the newline count goes from 2 to 3.